The main contacts window reaches for program-wide things on its own: quitting goes to a global quit routine, the About box is a hard-wired static call, and error messages go straight to a static message box. Tests can only swap these through process-wide static setters, which leak between tests and hide what the window depends on. The window's collaborators (how it shows messages, how it quits, how it shows About) should be handed to it when it is built, so each instance can be tested in isolation and nothing global is needed.

Right now frmPersonas keeps two function-local statics in its anonymous namespace, aboutAction and exitAction, which default to frmAbout::showAbout and ui::quitProgram. The static member setters setAboutAction and setExitAction overwrite them for everyone. mnuSalir_Click and mnuAbout_Click check whether the stored function is set and call it. Messages go through ui::MessageBox::show in both reportChangedRecord and reportFileError, the latter passing nullptr as parent when the window is hidden and converting the file error text with QString::fromStdString.

The trouble is that these are hidden global seams. A test that replaces the exit action changes it for every later window and test in the process, and a test cannot intercept the message box at all without touching the real static. The splash screen has the same shape with a default-constructed Lifetime::Hold, and it is being moved to take a Lifetime reference, so the direction across the ui layer is constructor injection.

I will give the constructor two more references, a Messages and a Program, stored as m_messages and m_program, and make the menu handlers call m_program.quit() and m_program.showAbout() directly. No null check is needed because a reference is always bound, so the "no action set" case disappears instead of being silently ignored. reportChangedRecord and reportFileError call m_messages.show with the same parent choice as before (this, or nullptr when not visible); the show function apparently takes a std::string now, since fileErrorMessage already returns one and the literal goes in unconverted. I am keeping the wording of the changed-record message exactly the same. I am putting the class inside namespace ui, which lets me drop some ui:: qualifiers; the header and every caller must follow. I could have kept the static setters and only added injection, but two ways to configure the same thing would invite confusion, so the setters go.

Other things must change with it: the header declaration, the includes (Lifetime, frmAbout and MessageBox are no longer needed here; a Services header presumably declares Messages and Program), whatever constructs frmPersonas (probably the splash hand-over or main) must pass real implementations, and any tests using setAboutAction or setExitAction must switch to fakes. The references must outlive the window, so the owner of the real services should live at least as long as the main loop; I should check that where the window is created.

Tests should pin down that choosing Salir calls quit exactly once on the injected Program and About calls showAbout, that a changed record produces one message with the expected text and this window as parent, and that a file error while the window is hidden reports with a null parent and carries the fileErrorMessage text. Two windows built with different fakes should not affect each other.